When plovik talks to a systemd manager that is not running on the bus, subscribing to its signals can make D-Bus auto-start a manager. Merely checking or listening should never bring one up. Subscribing should simply go nowhere when no manager is present.

In SystemdAgentControl::manager(), on first use I connect the JobRemoved signal to jobRemoved and send an asynchronous Subscribe call to the manager's service, path and interface. After that, m_subscribed is set. The message comes from QDBusMessage::createMethodCall with default flags. A method call's default allows D-Bus service activation, so if the manager's name has no owner, the bus may try to start it just to deliver Subscribe. That side effect is wrong for a call whose only purpose is to make signals reach us. The tests run against a private user manager, so activation there would be surprising too.

The fix is to build the message, call setAutoStartService(false) on it, and then pass it to asyncCall. I keep the call asynchronous and leave m_subscribed as it is. If the manager is absent, the reply is simply an error that we already ignore. A test should show that, with no manager present, Subscribe starts nothing.